When the host's automation and an editor click store the mono parameter at the same moment, the audio can end up folding or passing through contrary to the value finally stored, until the next store. After concurrent stores, the sound should always agree with getParameter, without adding a lock.

Today setParameter stores the value relaxed and then raises OnParameterChange. APlugin::ParameterChange sets monoFlag_ from realParameter, which reads the value again. When two threads store at once, the steps can interleave as value A, value B, flag of B, flag of A. The flag then reflects A while B is stored, and nothing corrects it. I want to keep the audio thread's relaxed load and avoid a mutex. So the handler reads the value first, derives the flag from that value, stores the flag, and then reads the value again. If the value changed in between, it derives the flag again and repeats.

For this to hold, the value store, the value loads and the flag store all need seq_cst. Then the thread whose flag store lands last has read the last value stored. This means TVstTemplate needs a realParameterOf that takes a value already read, with realParameter as a wrapper around it. setParameter and getParameter move to seq_cst, which only costs setters and off-audio readers. The retry loop compares the two reads with ==, so a +0 and a -0 count as equal. That is fine, because equal values give equal flags. A stress test should run two threads storing 1.0 and 0.0 together many times, then check that the observed mode matches getParameter every round.